Loco recognition in the programming tab accepts any address the decoder returns. Values the Controller cannot hold, such as short address 0, long addresses above 10239, or a CV 17 value below 192, are reported as a successful recognition. With auto-config enabled they are even written into the Controller's loco table. Such numbers should be reported with a red failure message and the failure lamp, saying that they lie outside the Controller range 1 to 10239. They should never be stored.

Right now cmdLocoRecognition_Click keeps an optional int. For a short address it is whatever ReadCvValue(1) returns, provided that is not negative. For a long address it is longLocoNumber(high, low). Any value that arrives lights LampSuccess and shows "Erkannte Lok-Nummer" plus the number and suffix in green. If m_chkAutoConfig is checked, the value is cast straight to quint16 for storeLocoEntry. Nothing checks the value against the Controller's range, so 0, 12295, or a garbage CV 17 pair is treated as a good number.

I want the classification done in one place, not spread across the click handler. So the optional will hold a small Recognition result from shortAddressRecognition and longAddressRecognition. Each result carries the finished status text and an optional locoNumber that is empty when the value is out of range. Besides the case where neither a short nor a long address applies, the handler then has only three outcomes: nothing read (keep the existing "nicht gefunden" path), something read but not storable (failure lamp, red text), or a valid number (success lamp, green text, store).

For CV 17 below 192 the message should quote the raw CV 17 and CV 18 values instead of a computed number. That is why the helpers must build the text themselves. The tests add a lamp column. They pin 12295 (CV 17=240, 18=7), CV 17=100, and short address 0 as failures with the "außerhalb des Controller-Bereichs 1 bis 10239" wording and no WriteLocoEntry frame. The existing 127, 10239 and 14-step rows keep their success lamp and stored entries.